Gradient fills look soft on high-density screens. The `detail` property sets the texture size in item units, but the screen's pixel density is not part of that, so on a 2× display a capsule or rectangle fill is drawn at half resolution and then stretched. It also seems to repaint the whole gradient more often than it needs to. The fill should come out sharp at the window's real pixel density, with `detail` still acting as an extra quality factor. It should redraw only when its gradient, shape, detail or size changes, and draw nothing when there is no usable gradient.

Today GradientFill derives from QQuickPaintedItem. Its constructor turns on antialiasing and a transparent fill colour. Whenever the size or `m_detail` changes, sizeTexture sets an explicit texture size of ceil(width * detail) by ceil(height * detail), with a minimum of 1. paint() then fills either the full rect or a rounded-rect capsule path with the gradient's brush. Every property setter, and every `changed` signal from the FillGradient, just calls update().

The blur comes from that explicit texture size. It is measured in logical units only, so nothing multiplies it by the window's device pixel ratio. On a HiDPI screen the texture has fewer pixels than the area it covers and gets upscaled. I could multiply the size by the DPR inside sizeTexture. But sizeTexture only runs on geometry and detail changes, where window() may not be set yet, and the painted item still controls when its own repaints happen. I would rather own the whole path myself.

So I'll make GradientFill a plain QQuickItem with ItemHasContents set and implement updatePaintNode. There I read the window's effectiveDevicePixelRatio, which is available on the render side at that point. I multiply it by `m_detail` to get the image size, with the same ceil and minimum of 1 as before. I paint into a premultiplied ARGB QImage that starts transparent, scaling the painter so the logical width() × height() maps onto the image. The capsule path and the rect fill stay the same. The image becomes a texture through createTextureFromImage with an alpha channel and goes onto a QSGImageNode from createImageNode. The node owns the texture, uses linear filtering, and its rect is the item's logical bounds.

To avoid repainting for no reason, I'll add a dirty flag and a small redraw() helper that sets it and calls update(). The setters, the gradient's `changed` connection and size changes in geometryChange all go through redraw(). If a node already exists and nothing is dirty, I return it as it is. When I do regenerate, I delete the old node and build a new one. Reusing the node and swapping its texture would save an allocation, but rebuilding keeps texture ownership simple, and it only happens when something really changed. A short comment there will explain that.

Edge cases: if there is no window, the size is zero or negative, the gradient is null, or the brush is Qt::NoBrush, I delete the old node and return nullptr, so a stale fill never stays on screen. Because the painter scale is size over width per axis, the ceil rounding can make the two factors differ slightly. That is fine for a fill. The capsule radius is still min(width, height)/2 and height/2, as before. The header has to change too: the base class, the updatePaintNode declaration, redraw and the dirty member, and sizeTexture and paint go away. I also need to check that no QML relied on QQuickPaintedItem properties such as fillColor or textureSize on this type.

A test should check that the texture size equals ceil of the logical size times DPR times detail for a DPR other than 1. It should check that no node exists without a gradient or with a NoBrush gradient, and that an unchanged item returns the same node across frames while a gradient change produces a fresh one. For capsule mode, the corners should stay transparent while the centre is filled.